A study job currently tracks a stop request in two places: its own cancel flag and its progress object. A stop request has to set both, and the study loop checks one of them while the reduction and sweep checkpoints check the other. The job should have a single stop signal that both the job's loops and the checkpoints read. Then a stop request is seen the same way everywhere and the two cannot get out of step.

Right now RunStudyJob polls job.cancel in several places: before each grid point of the alpha sweep, after the sweep, before each rule's re-evaluation, and before each method. Meanwhile the checkpoints inside a method's reduction and sweep look at job.progress. RequestStop sets both, so the two currently agree. Still, it is redundant state, and anything that cancels through the progress object alone would never reach the job's own polls. I'm dropping the atomic cancel member from StudyJob and making RequestStop only call progress.RequestCancel(). Every poll in RunStudyJob then asks job.progress.CancelRequested() before throwing Cancelled. I'm keeping the explicit polls between points, rules and methods rather than relying only on Checkpoint calls, because those sites are outside the reduction. The StudyJob comment should say that the job also checks its stop between points and methods.

One edge case is in BackTransformColumns, where blocks run under ParallelFor on worker threads. The current progress there belongs to the calling thread, so a plain Checkpoint on a worker probably wouldn't see the job's stop. The caller's progress should be captured before the parallel loop and checked per block with CheckpointSlow, and a throw on a worker reaches the caller through ParallelFor. A test should request a stop during the sweep and during a method, and confirm the job ends as cancelled.